When a run is killed part way, its hidden temporary file stays in the output folder, and later runs clean such files up. Today a run decides whether a temporary is abandoned by checking whether the process that made it still runs. That guess can go wrong, and a cleanup could remove a file that another run is still writing or is about to put in place. A temporary should count as abandoned only when no run holds it. The hold must cover the whole life of the file, including the moment after it is closed but before it replaces its target.

On Windows, CreateTemporary opens the new file with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing, then marks it delete-on-close. KeepTemporary only clears that mark. The shared cleanup lists the temporaries and calls Remove on each one whose owner, decoded from its name, is on this machine and no longer running. That check is about the process, not the file. Commit also closes the handle before Replace, which leaves a gap in which nothing holds the file. I want "held" to be a property of the file, and the system should drop it however the process ends.

On Windows the handle's sharing mode can be the hold. CreateTemporary creates and opens the file in one call, so it is held from the moment it exists. There is no window like the POSIX one, where the creating run's own flock needs a link count check afterwards. I share only FILE_SHARE_DELETE, because the rename in Replace has to open the file for deletion while our handle is still open. A cleanup asks for DELETE and shares nothing. That conflicts with any open handle, so the open fails with a sharing violation while a run holds the file. To cover the gap between Close and Replace, KeepTemporary duplicates the handle with DuplicateHandle and stores it in temporary.lock. The duplicate refers to the same file object, so clearing delete-on-close still applies to it. It is done once, only while lock is kNoFile, and a failure to duplicate makes KeepTemporary return false.

RemoveAbandonedTemporary opens the path with DELETE, share 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link by that name is not followed. Once that open succeeds, no run can reopen the file, so I check and delete through the same handle rather than by name. I read FileAttributeTagInfo and refuse directories and reparse points, set delete-on-close, and close the handle. Success is true only if every step succeeded. The caller ignores the result, since "held" and "already gone" both mean there is nothing to do. The generic code has to release the lock after Replace and in Discard. I should also check that Discard's Remove on a kept file still works while our own lock, which shares delete, is open. It probably does.

Tests should cover four cases. A freshly created temporary is not removed by RemoveAbandonedTemporary. After KeepTemporary and Close it is still not removed. Replace succeeds while the lock is open. A file under a temporary name with no open handle is removed. I would also check that a directory or a symbolic link under such a name is left alone, and that the lock handle is closed after both commit and discard.